The dialog tests compose their frames through a private, simplified drawing path rather than the table's real renderer. That path fills plain felt, draws the active dialog and then the message box. As a result the golden images and the "dialog was drawn" checks do not reflect what players actually see over the room background. The tests should exercise the real frame composition instead.

Today the bench's RenderFrame fills the frame with kFelt. It draws the save slots under the new-game confirmation, then the active dialog, then the message box if bMessageShown is set. ExpectDrawn compares the frame against an 800×600 felt-filled surface over the dialog's background rect. Once the presentation goes through CMjDraw::RenderFrame with only Room.bmp loaded, the background is that picture, not felt. So ExpectDrawn should compare against the table background itself, draw.lpDDSRoom. The score-form test should likewise compare pixels against presentation.Table(x, y) rather than kFelt.

The options/message/info test currently cheats. It clears bMessageShown by hand, refills felt, and calls pInfoForm->Draw() directly. With the real renderer I'd rather drive it the way the game does. Calling pInfoForm->Show() over the message box should dismiss the message, and the test should pin that down with an EXPECT_EQ on bMessageShown being 0. Then the info frame is checked. The info form has to be closed afterwards so the item form's frame isn't composed with it still active. Whether Show really clears the message flag is something I still need to confirm in the info form's code.